When notes are imported from HTML, an anchor's href or an img's src is taken more or less as written. Script URLs, and data: URLs that open a document the note itself made, can become clickable links. Non-picture data: URLs can become image sources. Variants a browser would treat the same way also need to be caught, such as mixed case, surrounding spaces or control characters, and embedded tabs or line breaks.

The detail helpers in this namespace can decode entities and append UTF-8, but nothing reads a URL's scheme. A check like "starts with javascript:" would miss " JavaScript:x", "\x01javascript:" or "java\tscript:". A URL parser normalises all of those before looking at the scheme. So I first reproduce that preprocessing in preparedUrl. It trims every byte at or below 0x20 from both ends and removes tab, LF and CR from everywhere in the string. Then urlScheme reads a scheme the way the URL grammar defines one: a leading ASCII letter, then letters, digits, '+', '-' or '.', up to a ':'. It returns that scheme lowercased, or empty when the text is relative, for example "a/b:c" or "1x:y". I keep the two steps separate because the image check needs the prepared text again to read the data: media type after "data:". Both go into the detail header so the layout side can build its link and image predicates on them.

Tests should pin down several things. Mixed case and padded or split variants must all yield "javascript". A relative path containing a colon must yield no scheme, and so must an empty string. data:image/png must stay an image, while data:image/svg+xml and a bare data:, no longer do.